Seeking a record by key does the index search twice. SeekLow searches the index and finds the entry. Then going to that record positions the index on the record's key again by searching a second time, even though the index already stands on that very entry. On large tables, or tables whose index access retries or locks, this doubles the cost of every keyed seek for no benefit. A keyed seek should reuse the position its own search produced, while other navigation keeps positioning the index as it does now.

Today SeekLow computes the key k, searches, and on success calls GoLow with the found record number. GoLow loads the record through LoadRec and then calls FindKey. FindKey builds the key from the read copy and runs FbFindKey under BFRetry to place the index on that key and record. That second lookup repeats the search the seek just did. The result should be the same entry, because the index already stands there.

I want FindKey to accept an optional pointer to the key the index already stands on. When that pointer is set and the key built from the read copy equals it, FindKey only stores the key in keyBuf and returns true, skipping the search. I still build the key from the read copy and compare it, rather than trusting the caller blindly. If the record loaded differs from what the search saw, or the key was built differently, the keys will not match and FindKey falls back to the full search. Passing a plain "skip" flag would lose that check. GoLow gains the same optional parameter and passes it through. SeekLow passes &k, with written left false as before. Every other caller uses the default nullptr and behaves exactly as now.

The short path sets only keyBuf. I need to check what else the FbFindKey path updates after the search, because any such state has to be valid already from the seek's own search, or the shortcut leaves it stale. A test should seek an existing key and then step to the next and previous records, to confirm the position is correct. Another should cover duplicate keys, making sure the entry reused is the one for the found record.